The command-line tool can read and write most controller tables (setup, process groups including the washing set, analog outputs and so on) but has no way to reach the program table. Users who script backups or bulk edits have to go through the GUI for programs. I want a `programs` command that moves programs 1 to 99 the same way the program list does, and a `program-washing` command for the WASHING program. Both should treat it exactly as the main window's button does. Separately, `status` should print its decimal readings in the same format the editors use.

Today `BlockCommands()` builds a static table of `MakeBlockCommand` entries. Each entry pairs a command name, a record count, a description and a record noun with a read transfer and a write transfer. Some entries pass controller functions directly, like `ReadAnalogOutputsFromController`. Others wrap them in a small adapter, like `ProcessTableTransfer`, which returns a lambda over a `std::span` of the file records. Programs have no entry at all, so the block machinery can never move them. That gap is the whole need on the transfer side.

The program helpers don't line up with the file shape I want. The controller functions work on a whole image of `ProgramCount` records. The list, per its own convention, numbers program 100 but never sends it, so the file should hold only `ListedProgramCount` records. Passing the controller functions straight in, as the analog outputs do, would make the file include program 100. So I'm writing an adapter in the style of `ProcessTableTransfer`. It copies the span into a temporary full-size array, calls `ReadProgramsFromController` or `WriteProgramsToController`, and copies the first `ListedProgramCount` records back. I'm putting the temporary array on the heap with `std::make_unique` because a hundred program records may be large for the stack. The trailing slot of that array is left at its default value. I still need to look at how the write function treats that last record, to be sure a default value there can't clobber anything on the controller.

WASHING is a single record, so it gets its own one-record transfer. The adapter always forces `Number` to `WashingProgramNumber`, so a file that carries some other number still targets the washing slot. On read it calls `ReadProgramFromController`. On write it first applies `SetWashingName` and then calls `WriteProgramToController`, matching how the main window hands that program to the editor. The name is forced only on write. On read, whatever the controller holds comes back as is. That seems right, because the tool should show what is really there.

The status change is small but visible. The temperature, rotation and channel readings go through `printf` with `%.1f`. The editors format numbers through their text rules instead. I'm switching these to `FormatFixed(value, 1)` so both paths agree, probably on rounding and the decimal separator. The other status fields are integers printed with `%d` and stay as they are. This needs `editors/TextRules.h`, and the program helpers need `editors/programs/Programs.h`.

Beyond this file, I need to confirm that `ListedProgramCount`, `WashingProgramNumber`, `SetWashingName` and the single-program read and write functions are exported with the signatures I'm assuming. Any help text or documentation that lists block commands probably also needs the two new names.

Tests should cover several points. A `programs` read against a fake controller should produce exactly `ListedProgramCount` records in the file. A write followed by a read should round-trip programs 1 to 99 unchanged. For `program-washing`, a write should reach the controller as number 101 with the name "WASHING", even when the file holds a different number or name. A read should leave the number at 101. For status, a few values should print as the editors render them, such as a negative reading and one that sits on a rounding boundary.